The counter and encoder setters still write the shared device settings directly, and the stream-enable calls (CtInFifo, EcInFifo) go through even while an acquisition is running. That changes the recorded stream layout in the middle of a run. CtClear also puts each counter's time base back by recomputing it from the stored period, which can come back one clock count off. Counter and encoder setup should follow the same rules the analog, digital and rate setters are moving to: stream enables are refused during streaming, the settings copy stays consistent, and a clear restores each base exactly.

Right now CtSetFreqBase, CtSetModeAll and the two stream-flag setters each pack their own register bytes, call WriteRegisters, and assign straight into device->settings. ReduceStreamFlags masks the caller's flags to bit 0, copies them into the settings array and returns the packed byte. It does this before anything is sent, so the layout follows the request even when the write fails. None of these paths checks whether streaming is on. CtClear reads mode and base directly out of device->settings. It switches the chosen counters to mode 2 at a 1 ms base, sleeps 2 ms, and then restores everything through CtSetModeAll and CtSetFreqBase.

There are two problems. First, the settings are written and read with no coordination. The acquisition side reads them to interpret the stream, so changing ct_in_fifo or ec_in_fifo mid-run changes the layout under a running decoder. The rate, DI and AD stream setters are getting the same guard through a shared "unless streaming" wrapper, and every settings mutation is moving into a mirror helper. Counters and encoders should match. Second, the base stored in settings is the achieved period, AchievedBaseMs(divisor). When CtClear feeds that value back into CtSetFreqBase, BaseDivisor recomputes a divisor from a double, and that can land one clock count away from the original.

For the restore, I would rather not round-trip through BaseDivisor. I'll add a small inverse, DivisorOfAchievedBase. It rounds base_ms / 1000 × kClockHz to the nearest count and accepts it only if it lies in 0..4294967295. Writing the comparison as a negated range test also rejects NaN. RestoreCounterBase sends that divisor and, on success, mirrors the saved base_ms unchanged, because that value was already an achieved period. CtClear takes one copy of the settings up front, so the values it restores come from a single consistent snapshot and not from fields that change while it runs. Per-step results stay unreported, as the comment says.

To make this possible I'll split the pure register writes out as SendCounterModes, SendCounterBase, SendCtStream and SendEcStream, outside the anonymous namespace. The setters then only validate, send and mirror. The acquisition code can probably reuse the send helpers to put a known configuration onto the module without going through the guarded setters. These need declarations in config/setting_writes.h, and UnlessStreaming comes from acquisition/acquisition.h, so both includes are needed. ReduceStreamFlags changes to take a pointer to a Settings member array, so the mirror lambda can write the right field. Packing moves into the send helpers, using kCounters and kEncoders.

Edge cases to watch. The reduce-and-record step now happens inside the UnlessStreaming lambda. When streaming is active, the caller's array is probably left unmasked and settings are left untouched. I believe that is the right behaviour, but it is a change from before. A stored base of 0 or a negative value needs a look. Negative or NaN is skipped, but 0 passes the range check and would send a divisor of 0, so I should check what the initial settings hold. I also need to check what UnlessStreaming returns while streaming; HcSetTri uses KR2270_ERROR_ARGUMENT for the same case.

Tests should pin down several things. Pick a base whose achieved period recomputes to a different divisor through BaseDivisor, run CtClear, and assert that the written base register bytes equal the original divisor and that ct_freq_base is unchanged. With streaming on, CtInFifo and EcInFifo should return an error, write no register, and leave ct_in_fifo and ec_in_fifo as they were. With streaming off, the flags are still recorded even when the write fails. CtSetModeAll should still pack two bits per counter in the same order.